Several test files for the scene and shadow rendering carry short explanatory comments above helpers and tests. These comments restate what the names and code already say. Trim them so the tests read leaner and no prose sits beside the code that can drift out of date.

In this file, the fixture helper Add takes a kind and a z position and builds a RecordingEntity with readCull set. Above it is a comment that gives the world box as a 2-unit cube around (0, 0, z). The corpus test LoadedCorpusModelsAnswerThroughTheirKindRows also has a lead-in comment listing MD2 animation and angle and 3DS box and sphere. Both comments mostly repeat the identifiers. The box-size claim is a stated fact that could go stale if the helper's geometry changes. The companion shadow-volume and shadow-pass tests carry the same kind of narration, and I'm clearing those in the same pass.

I'm deleting the comments only. I'm not rewording them or moving the facts into assertions, because the test bodies already check what matters. No code, signature, or expectation changes, so behaviour stays as it is. The only check needed is that the suite still compiles and passes unchanged. No new test is called for.